The window test that checks an empty or blank password is refused at once depends on wall-clock timing. It requires an answer in under a second and arms a ten-second deadline, so a slow or busy machine can fail it for no real fault. A real fault shows up late too: checking 2 000 salted older entries takes about a minute. I want the test to catch any check of older entries for such a password without measuring time, and to fail quickly when one happens. The speed itself can be measured in a benchmark instead.

Today emptyPasswordRefusedAtOnce starts a Deadline of 10 000 ms and an elapsed timer around pressOK, then asserts `answered < 1000`. A zero-interval QTimer sets `progressShown` whenever `checkedShown(w)` is not -1. The timing checks are the weak part, because they judge the machine as much as the code. The progress check has its own gap. A check that hashes older entries without going through the window's wait never updates the progress line, so only the clock would notice it. When the check is wrong, the test also sits through ten seconds of hashes, until the deadline fires, before it reports anything.

I want the data to expose a faulty check in both cases. I'll build the older file so its first entry, the first older one a check tries, is the typed text itself, by passing the count and text to olderFile as `olderFile(entries, 1, typed)`. That helper has to learn the new arguments, and it must hash an empty string and a string of blanks correctly. If the check runs with the window's wait, the entry appears on the progress line. If it runs without the wait, the entry matches, takes the file's salt, and the file changes. That only catches the fault if the test still compares the file with what was written afterwards, and I need to make sure that comparison stays in place. The missing-file row writes nothing, so its data does not change.

The watcher records the first checked index it sees and then clicks Escape on txtMotDePasse, as a user would. A wrong check then stops at its first entry instead of running for a minute. After pressOK I assert that `firstChecked == -1` and include the typed text and index in the failure message. Then I drop the clock, the Deadline and `answered`. Resetting the watcher would be harmless, because it only acts once, on the first index shown.

The same reasoning applies elsewhere. The library test emptyPasswordChecksNoEntry already counts hashes through the wait callback, so its `< 1000 ms` check can go. Its comment should say that any hash would be counted and would stop the check. In the concurrent-copy test I replace `otherTook` with a flag saying the other copy went. If the check had held the lock, the other copy would have given up after its wait and reported it, so `finishedWell` already covers that case. The cost moves to a benchmark that runs a check and a change of an empty and a blank password against 2 000 older entries. It confirms that neither is found and that the file is left as it was.